Pointing the configuration reader at a named pipe with no writer hangs it indefinitely, and pointing it at a device like /dev/zero makes it read without end. Reading a configuration should refuse anything that is not a regular file, failing promptly with a clear reason instead of blocking or running away.

Today readConfigurationFile already fails on a missing path, with a non-empty reason, and on a directory. A FIFO or a character device gets past those checks, though. Opening a FIFO with no writer blocks. A device such as /dev/zero never reaches end of file, so the read loop keeps going. The fix is to check the file type before reading and reject anything that is not regular, with the fixed reason "not a regular file". The check has to be done in a way that cannot itself block on a FIFO. Checking the path before opening leaves a small window in which the file could change. Checking the open descriptor closes that window, but the open must not block. I need to weigh which of the two the reader can support.

The test should pin both cases. It makes a FIFO in the temporary directory with mkfifo, asserting that the call succeeds, so it needs sys/stat.h. It also uses /dev/zero. For each path it expects failure and the exact reason text, and the path is streamed into the failure message so a failing case is easy to identify.